When a program has joined a host, one player flooding a local player with texts can push out texts that other players sent to that same local player. That happens because everything from the host arrives over one connection. A player who sends only a little should lose nothing to a flooder. The flooder's texts alone should be pushed out, while everything from the host together still stays within the bound.

Today `Worker::Queue` files each text under `node->source`, the connection slot it arrived on. It uses that same index to find the `Connection` and to count drops in `textDrops_`. A player connection that would pass the bound is given up. The program's own connections push out their oldest texts instead. On a joined program, all players reach us through the single connection to the host, so they share one sender queue. A flood from player 7 therefore evicts player 8's few short texts in plain age order.

I will give texts from the host their own sender index, `NetSenderQueues::kFromHost`, chosen when `node->source` equals `s_.connectionSlot`. The connection lookup and the failed check still use `node->source`. `textDrops_` has to grow by one to count drops under this extra index. Within that index, eviction has to take the oldest text of whichever player has the most waiting, rather than the overall oldest. That logic probably sits in the sender-queue code and still needs writing there.

A test should have a raw host send 5000 texts of 1 KB from one player, interleaved with 3000 short ones from another. It should check that the short sender's texts all arrive, and that the flooder keeps only a contiguous run of its newest texts. It should also check that the held bytes stay at or under `kNetQueueMax` and end close to it.